The graph tool has no way to summarise the graph it reads, such as its vertices, edges, degrees, components and weights, so users must check a file's shape by other means. Long runs also give no sign of progress. Users want a `-stats` switch that prints a summary after a clean read, and a `-quiet` switch that turns off a progress display on the terminal. Both should work with normal runs and with `-check`.

The command-line scan matches each argument's leading characters against the option_names table. Switches are the options for which is_switch returns true. They set a flag in RunOptions through set_switch, and they do not take the next argument as a value. Today the switches are check, strict, wide and weights. The run sequence is gaining a summary of the input graph and a progress line, so the scan needs two new switches. I add stats and quiet to the Option enum, before none, and to option_names as "-stats" and "-quiet". is_switch has to include them, or the scan would take the following argument as their value. set_switch sets wants_stats and is_quiet. Each option-value case in parse_command_line lists every option, so the two new ones go with the switches that break.

A test should check that "-stats" and "-quiet" set their flags. It should check that the argument after each one is still read as an option, for example "-stats -in FILE". Prefix matching should also hold, so a longer spelling like "-statsx" still counts as stats. The header comment that lists the switches needs updating, and so do the usage text and RunOptions.